The "no further conditions" value in the beacon table's condition enum is called `None`. Because that enum is unscoped, the bare name sits in the surrounding scope, where a word this generic can collide with other identifiers or macros. In the table's conditions column it also reads ambiguously: it could mean "no conditions" or "never". I want a clearer name for rows that apply whenever their type and parameter match. Beacon behaviour must not change. While here, the table and the related test helpers should read cleanly and survive clang-format untouched.

The `Condition` enum is a plain, unscoped `uint8_t` bit set. Zero is `None`, and each named bit is one extra requirement: `SignalZero`, `NotBraked`, `NoStopPattern`, and others such as `InWindow65`, `FasterThanParam`, `Powered` and `Within60`. Each `BeaconTable` row pairs a beacon type and a `ParamMatch` with an OR of these bits and an `Action`. Rows that need nothing beyond the parameter match use `None`. That covers type 1 with any parameter, 9 and 61 with a non-positive parameter, 50 with a zero parameter, 60, and 65.

The name causes two problems. Since the enum is unscoped, `None` lands in the enclosing scope next to everything else. It is a very common identifier and a known macro name in some platform headers, so a collision is easy to trigger from an unrelated include. It also reads badly in the table. In a column headed "further conditions", `None` could be read as "no condition can ever hold", which is the opposite of what it means. `Unconditional` says what it means: once type and parameter match, the row applies.

The code suggests another route: make `Condition` an `enum class`, as `ParamMatch` already is. I am not doing that here. The rows build their masks with `|` on bare enumerators. A scoped enum would need bitwise operator overloads and qualified names in every cell, and the checks that test the bits would probably need casts. That is a bigger change than the problem calls for. Renaming one enumerator keeps the value at 0 and leaves every mask unchanged, so matching cannot change.

I am also tidying the table's layout. The old header comment tried to line up the words "Type Parameter Further conditions Action" over the columns, and it drifts whenever the widths change. I am replacing it with a brace-shaped legend, "{type, Parameter match, further conditions, action}", which needs no alignment. I am also re-padding the columns: the type column gets room beyond two digits, and the parameter and condition columns shift right to make room for it. The table stays inside its clang-format off/on guards, so the formatter will leave the hand alignment alone.

The test file gets matching formatting care but no change in behaviour. The one-line chained setters on `BeaconCase` go inside their own clang-format off/on block so the formatter does not unfold them. Above them goes a short comment saying that presetting a field also expects it to stay unchanged unless the row says otherwise. The nested ternary that computes `expectedStart` gets the formatter's aligned layout. It still maps `Alarm::Start` to `Now`, `Alarm::Immediate` to `Now - 5000`, and anything else to 0. Any other code that refers to `None` from this enum has to be renamed too. I still need to search the project for that; a plain search will pick up unrelated `None`s, so I will check each hit by hand.

No new test is needed, because nothing observable changes. The existing table-driven `SnBeaconTable` test already fixes, per row, the alarm start value, the type 12, 50 and 55 timers, and the 60 mark and 65 deadline. It must pass unchanged, and the unconditional rows for types 1, 9, 50, 60, 61 and 65 in particular must behave exactly as before. Since the rename keeps the value at 0, a successful build plus that test passing shows nothing moved.